Calling SetWinSize from a dialog box's own sections, such as its init or timer sections, leaves the dialog at its old size. Scripts expect the dialog to take the new size, just as the main window does, while the user still cannot drag-resize it.

SetWinSize works out the outer size from the arguments and turns it into a frame size with FrameSizeFromOuter. For a dialog, `captioned` is always true and `ownMenu` is false. It then calls `window->frame->resize`. A dialog's frame is held at a fixed size so the user cannot resize it, and Qt clamps `resize()` to those min/max limits. So the program's request probably gets swallowed and the frame stays put. The fix keeps the user-facing lock but moves it with the program: for a dialog I call `setFixedSize(frameSize)`, which resets both bounds and resizes in one step. Non-dialog windows keep plain `resize`. I prefer this to dropping the fixed constraint or loosening it temporarily around `resize`, because either of those could leave the dialog user-resizable.

A test should run SetWinSize(400,300) from both DINIT and DTIMER, with and without a main-window menu. The dialog's client and its screen buffer should match the expected size, taller by `metrics::MenuAllowance()` when the menu exists. DSIZE should run at least once, and the main window's WIN_X should still read 200.